The picture-rendering code and the plot benchmark each define their own private, never-editing survey wrapper. They are identical copies, and any further read-only user would need yet another. A single shared read-only survey wrapper is wanted so those places stop duplicating it.

In the picture file, PaintPlot wraps the document in a local PictureSurvey. That class implements SurveyEditor by returning the document from Survey() and ignoring Apply(). The benchmark fixture carries ShownSurvey, a copy of it under another name. The NoViewServices comment also says there is "no user to edit the survey", which only explains the survey wrapper, not the view services. I am putting one class, ReadOnlySurvey, next to SurveyEditor, because its Apply contract already says "nothing when the survey is read-only". Both local copies go away. PaintPlot builds a ReadOnlySurvey, and the NoViewServices comment shrinks to cover only the status bar and cursor.

The benchmark fixture switches to ReadOnlySurvey too. BM_ZoomStep now hands f.survey to CInclView, CAzView and CMagView instead of f.doc, so the views get the editor interface the rest of the code uses. Rendering behaviour does not change. A test worth keeping is that painting through the shared wrapper leaves the document untouched, and the benchmark still has to compile and run.